Generating GDL for large models spends much of its time copying the 3D script text. The single growing string keeps reallocating and copying everything written so far. Emission should stay fast as the script grows large, while the full script handed out stays exactly the same.

Right now GdlWriter keeps the 3D text in one std::string, scriptText_. AppendUtf8 appends each line and a newline to it, and GetScript just returns a copy. For big outputs, every capacity increase of that string copies all the text so far, so the buffer is copied again and again while emission runs. I'll keep the master text as it is. It is probably small, and I'm leaving it alone. The script text goes into a list of chunks instead. Each chunk reserves a fixed 1 MiB, or the line's length plus one if that is larger. A chunk fills until the next line and its newline would not fit in the spare capacity. A line never crosses two chunks.

Reserve currently checks the limit against masterText_.size() plus scriptText_.size(). So I keep a running scriptSize_ and use it in that check. GetScript joins the chunks into one string, reserving scriptSize_ first. It becomes an out-of-line function that returns the same text as before. Put can also build its line through emit::Line instead of concatenating by hand. Tests should pin down that the joined script is byte-for-byte identical, including a single line longer than a chunk. They should also confirm that the textLimit error still fires at the same total.